The text layer records (warp, styled run and the layer text itself) each hand-write their equality, hashing and debug printing field by field. The two text enums carry their own name tables, and validity checks hard-code the enum ranges and a repeated 10000 text limit. Adding or renaming a field, or a warp style, means editing several places that can drift apart without anyone noticing. Equality, hashing and printing should all come from a single description of each record's fields, as the effect and shape records now do. Enum names and ranges should come from the enum declaration, and the text limit should live in one shared place, with behaviour unchanged.

Today this file defines `ToString` for `TextAlign` and `TextWarpStyle` by hand: a switch for the three alignments and a sixteen-entry name array for warp styles. Each falls back to the raw integer when the value is out of range. `TextWarp::IsValid` casts `Style` to an integer and checks 0..15. `LayerText::IsValid` does the same for `Align` with 0..2. `Hash` for `TextWarp`, `TextRun` and `LayerText` is a hand-listed `HashOf` over every field, seeded with `RecordKindSeed`. `LayerText` also has a free `operator==` that lists every field again, and each `ToString` repeats the same list through `RecordPrinter`. The literal 10000 shows up for run start, run length, text length and run count.

The underlying problem is duplication. A record's field set is written three or four times, and an enum's valid range sits far from its declaration. The effect and shape records are moving to one per-record `Members()` tuple, with `MembersEqual`, `MembersHash` and `PrintMembers` built on it, and to enums declared through `ORMOLITE_ENUM`. I want the text records to follow that pattern rather than invent a local helper. Once the header declares the members and the enums, the hand-written definitions here go away. `ToString` keeps only the derived fields appended after `PrintMembers(*this)`, and the range checks become `IsDefined(Style)` and `IsDefined(Align)`. For the 10000 literals I'll use `Limits::MaxTextUnits` from a shared limits header. Where it is compared with `Runs->size()` it needs a cast to `size_t` so the comparison stays unsigned-clean.

I need to be careful that equality semantics don't shift. `TextRun`'s old `operator==` compared `Start` and `Length` and then called `SameOverrides`, which uses `SameOptionalDouble` for the colour channels. The member-based comparison must treat optional doubles the same way, so I still need to check how `MembersEqual` handles `std::optional<double>`. `LayerText` compares and hashes `Runs` and `Rendered` by pointer identity; the old comment says so explicitly. `MembersEqual` and `MembersHash` on those pointer members must keep that identity behaviour and not start comparing contents. The double fields used `DoubleEquals`, so the generic path has to do likewise, or hashing and equality could disagree.

Printed output should stay the same. The old `RecordPrinter` field names match the member names exactly, and the order was declaration order, so if `Members()` lists fields in that order, `ToString` strings are unchanged. Hash values themselves may change if `MembersHash` seeds from `TypeName` differently than `RecordKindSeed` did. That is fine for in-memory use, but anything that persists or compares hashes across runs still needs a look. `SameOverrides` itself stays, since other callers probably rely on it.

Beyond this file, the header has to declare `TypeName` and `Members()` for all three records and switch the enums to the macro. The new `Limits` header must define `MaxTextUnits` as 10000 so the limits don't move. Any other code calling the removed free `ToString(TextAlign)` or `ToString(TextWarpStyle)` should resolve to the macro-generated versions, which I'll confirm at build time.

Tests should cover several things. `ToString` output for each record should be byte-identical to before. Enum names should print as before, with out-of-range values such as `static_cast<TextAlign>(3)` or style 16 making the records invalid. Equal records should hash equally, and layer texts with distinct but equal-content run vectors should compare unequal. The text-length and run-count limits should be accepted exactly at 10000 and rejected one above it.